The project's include blocks and long lines drift from the house formatting style. Headers from core, model, output and run sit in a jumbled order, so "model/World.h" lands after output headers and "run/DayLoop.h" comes before "output/...". Several statements also run past the column limit or are wrapped by hand. Any formatting pass over these files therefore shows unrelated noise, and reviews get harder. The wanted outcome is that the DayLoop test and the related output, run and test sources match what the project's formatter produces, with no change in behaviour.

In this test file, the includes after the file comment are out of order. "output/BackgroundWriter.h" and "run/DayLoop.h" come before "Fixtures.h", and "model/World.h" comes after the output headers. The deadIn helper breaks its long sum at a point the formatter would not choose. Two DayLoop constructions each pass two lambdas on one line. The sibling sources have the same problems. In RunOutputs the core and model includes are mixed in with output ones, the cellCounts initializer is aligned by hand, and printAnimalsAlongCells sits on one over-long line. The DayLoop constructor's initializer list is a single long line. DailySnapshots::settleProvisionalStart puts if/else bodies on the same line as the condition.

I want the formatter's output as-is, not hand edits. Within each contiguous include block the headers are sorted by path: core, then model, then output, then run. "Fixtures.h" sorts first in this file's block. The block split stays as it is. Primary headers such as "output/RunOutputs.h", and the "WorldFixture.h" block in other tests, stay in their own groups above or below. The DayLoop calls take the formatter's layout: a line break after the opening parenthesis, then all arguments on one line. It looks odd, but it is what the tool produces for an argument list with two lambdas. I accept it rather than reformat by hand and fight the next run.

The edge to watch is include order. Sorting is only safe if no header relies on another being included first. Each header should be self-contained, but I'll confirm by building after the reorder. Nothing else changes meaning. Every statement, lambda body, expectation and comment is kept, and the statement carrying the long comment in the snapshot test is split only where the tool splits it. Leaving the existing DayLoop tests passing unchanged is the check. No new test is needed; re-running the formatter should give no further differences.